When a downloaded installer item is verified, its size and digest are checked, and then the file is closed before it is run. In that gap another program could replace the file, so what runs, perhaps elevated, may not be what was checked. Verification should keep the file unchangeable from the check through the end of its run, at least on Windows.

Today FileVerifier::verify parses the integrity text, opens the file with File::open_for_reading, which lets others read, write and delete it meanwhile, checks size and digest, and returns an empty Status. The handle is dropped on return. install_downloaded_item calls verify_file_blocking and only later starts the item, so nothing ties the checked bytes to the run. I do not want to reopen the file afterwards, because that still leaves the gap. I want to open it once, in a mode that blocks writes and deletes, check it, and give that handle back to the caller to keep. So I move the body into a private check that takes an Opener and returns Result<platform::File>. verify passes open_for_reading and discards the file. The new verify_held passes File::open_unchangeable and returns the handle.

I also add free functions verify_file_held and verify_file_held_blocking next to the existing ones. The header now includes platform/file.hpp for the return type. On POSIX open_unchangeable is only O_RDONLY, because there are no share modes, and the comment has to say so. The installer keeps the held result alive until the run ends. A test should pin down that verify_held returns an open file on a match and the same failure texts as verify on a mismatch. On Windows it should also check that opening the file for writing fails while the handle lives.